The trend benchmark writes its synthetic archive into a temporary directory and deletes it on exit, so there is no way to open the same data in bsensor-trend and look at what the view draws. The synthetic data also has no emergency events, so the marks on the time axis never show up in a benchmark run or in any picture made from it. I want an option to write the archive to a file of my choosing and keep it, refusing to overwrite an existing file. I also want the generated week to contain an occasional module emergency.

Right now the tool makes a QTemporaryDir, puts "week.sqlite" into it, and fills it through an ArchiveWriter with one cycleAt(n, modules) per second for the chosen number of days. Then it times the drawing with and without thinning. The file disappears with the directory, and the writer only ever gets cycles, so nothing ever lands on the mark axis. That is a gap both for timing and for looking at the result: the view draws marks for events, and a benchmark that never exercises them is measuring a view that is lighter than the real one.

I will add a --keep option that takes a FILE value and is registered with the other options. When it is set, its value replaces the temporary path. I keep creating the QTemporaryDir in both cases because it costs nothing and keeps the code flat. If the target already exists, I print "bench_trend: ... exists already" to stderr and return 2 before writing anything. The writer would otherwise append to or clash with an old archive, and silently mixing two runs would make both the picture and the timings meaningless. I check with QFileInfo::exists, so I need to confirm that QFileInfo is included. A missing parent directory is not checked here; I expect the writer to report that, but it still needs a look.

For the events, I emit a MonitorEvent on every cycle where n % EmergencyEvery equals EmergencyEvery − 1. The event carries the cycle's timeMs, a module emergency code of 0x5000, and a fixed eight-byte payload, and it goes to takeEvent just before that cycle's takeCycle. The period is 5 * 3600 + 1234 seconds, so it does not line up with the hourly spikes (SpikeEvery is 3600), and the marks fall at varied times of day rather than stacking on a spike. Because the condition uses EmergencyEvery − 1, the first event comes at the end of the first period rather than at cycle 0. Even a one-day run therefore gets several marks, and none sits on the very first sample at the axis edge. I need to check that the payload layout matches what the event decoder expects for that code; otherwise the view may show the mark with a garbled description.

The events are written inside the timed loop, so writeMs now includes them. At a handful per day that cost is negligible. To check the change, I run with --keep and a fresh path and confirm that the file survives and opens in bsensor-trend with marks spaced about five hours apart. I then run again with the same path and confirm that it exits with code 2 without touching the file. Finally, I confirm that a run without --keep behaves as before apart from the added events.